The test helper that records what the crawl progress panel is told is more verbose than it needs to be. It uses a class with public and private sections, guards an optional counter callback with a null check, and names the links parameter with a single letter. The wanted helper is a plain struct whose counter hook always exists and does nothing unless a test sets it. Test behaviour must not change.

Today RecordingProgress is a class. Its overrides are public and its two add helpers are private. counterText records "counter " plus the text, then calls onCounter only when a test has assigned it, because the std::function starts out empty. That null check is the only reason the method spans several lines. It also forces every future hook to repeat the same guard. If I give onCounter a default that ignores its argument, the call can happen unconditionally and the override shrinks to one line. A test that assigns its own callback simply replaces the default, so tests that set a callback still get it called, and tests that don't still just record events.

Since this is test support, I want a struct. The helpers don't need hiding, and making it a struct removes the access specifiers. The add helpers can sit beside the overrides, with the data members at the end. The single-letter parameter in showLinks becomes links so the loop reads clearly. The event strings must stay byte-identical, because the crawl tests compare them, and I probably don't need to check each caller beyond confirming they still only assign onCounter and read events.